The start-up failures are tested in several places that overlap: a price list that is missing, foreign or lacking an index; an empty or dropped vendor table; a host path that names no file; a file that is not a database; a host database without its QuickID index. Each failure also carries a hand-written expectation of its message. I want every bad price list, host file and setting covered once, as a table-driven case run through the whole program. The start-up sequence tests should keep only the flow itself, so that duplicated checks cannot drift apart.

Right now this file mixes two kinds of test. Some follow the flow of a start-up. The vendor prompt naming the first vendor, the user's refusals, the timing of the backup, two runs in the same second keeping both backups, a cancelled copy and the remembered location all belong there. Others simply feed in one broken input and check the single critical message the run ends with. Those are the missing or text-file invupdate.mdb, the dropped UpdateID index, the empty and dropped Vendor table, the host path under a missing folder, the four files judged by their first bytes, and the dropped QuickID index. Each uses expectCritical with a caption, text and icon, and usually also asserts that dataFiles() holds only kv.mdb or that nothing was handed over.

The problem is that the same failures now live in a table-driven suite under tests/reliability, run through the whole program. Keeping both sets means two copies of every message string and every "no backup left behind" check, and they will drift apart. The other trimmed files follow the same split. The open-databases tests lose their missing table, column and index cases, and the backup-copy tests lose the half-way copy failure, which moves to the fault tests there. So I am removing the broken-input tests here too, rather than keeping a few as smoke tests.

Before I delete anything, the reliability cases have to carry every check these tests make, or coverage is lost quietly. Several of them matter:
- nothing is created at a missing invupdate.mdb path, and no "gone" folder appears for a missing host;
- the detail names the offending path;
- an executable or a three-byte file is refused before any copy, leaving no stray backup;
- a Jet or ACE signature is backed up first, then refused with "is an Access database, which this version cannot open", and the original bytes are untouched;
- an empty or missing vendor table ends the run before any backup.

I still need to look through those tables to confirm each of these is there. I am not assuming it.

The header comment has to say what stays: the vendor question, refusals, a host database that is not located, the backup before opening and a cancelled one, the price list asked for, and a remembered location. It also needs to point readers to tests/reliability for the bad price lists, host files and settings, with the message each run ends with. That way nobody adds a failure case back here by habit.

One side effect to check is the expectCritical helper. Most of its callers go away, but the cancelled-copy test and any not-located host test probably still use it. If no caller remains, an unused function in an anonymous namespace would raise a warning, so I will confirm it is still referenced. The same goes for execSql and the includes the removed tests relied on. HostLocator is still included, and the remembered-location test probably needs it.

For testing, nothing new is written in this file. What has to hold is that the suite still builds cleanly, that the remaining sequence tests pass unchanged, and that the reliability table pins every message caption, icon and detail fragment, plus the state of the data folder, for each input removed here.